The main window's controls are named with terse pinyin abbreviations and Chinese identifiers (zb, xm, xsjg, kqtq, ksts, 开始, 重置), so every test reads like a cipher. Secondary windows are found by their Chinese title strings, and the import mode is a type nested inside the shell. Any title edit silently breaks lookups, and the tests cannot be followed without a glossary. I want the main window's members and group-list accessor to have plain descriptive names, windows looked up through typed identifiers rather than captions, and the import mode usable on its own. Behaviour and every visible text must stay exactly as they are.

This test file drives the main window through its public members. It reads the group combo as zb, its items through zbItems(), the name label as xm, the drawn list as xsjg, and the hidden markers as kqtq and ksts. It clicks the buttons 开始 and 重置. The import mode is spelled Shell::ImportWay. Windows are found with shell().window(QStringLiteral("提示")) or "启动页面", and the prompt is opened with showPrompt(). The main window now takes an application context instead of the whole shell and renames its controls to startButton, resetButton, groupSelector and so on. That leaves this file written against names that no longer exist, so it has to follow.

The rename is one-to-one and the checks do not change. The Snapshot struct keeps the same fields under new names: groupItems, groupIndex, display, resultList. Its initializer list has to follow the declaration order, or the compiler will warn about reordering. The one place that reads a snapshot field, before.xsjg, becomes before.resultList. Because the comparison is the defaulted operator==, renaming fields does not change what equality means.

Window lookups move from caption strings to a key enum. The prompt becomes WindowKey::Prompt and the loading screen becomes WindowKey::Loading. The notice test is parameterised by a notice value, probably its caption text. Rather than rewrite its data rows, I look it up through windowKeyOf(notice). I still need to check that this mapping covers every notice the data table supplies. Opening the prompt uses bringUp(WindowKey::Prompt) in place of showPrompt(). I could have kept caption-based lookup as an overload and left these lines alone. But then a changed title would still break a test silently, which is exactly the fragility I want gone.

Several strings must stay untouched, because they are object names or user-visible text, not identifiers. findChild for "Label1", "导入" and "创建" still finds widgets by objectName. The main window keeps setting objectNames such as "zb", "开始" and "重置" on the renamed members, so these lookups still resolve. The button captions "开 始" and "停 止", the message texts, and the group items starting with "全部" are what users see, and every comparison against them stays as is. ImportWay loses its Shell:: qualifier. The alias Way and Q_DECLARE_METATYPE(Way) keep working, and the data-driven rows that pass Way::Menu or Way::Prompt need no edit.

The other test suites need the same treatment: bad-input tests, end-to-end name tests, and whatever else touches 导入数据, which becomes importAction. Any helper that still calls zbItems() or showPrompt() will fail to compile. That is useful here, because the compiler lists every remaining reference. I also want to reflow the long QVERIFY2 in the group-order loop, which the longer names push past the line limit, and the prompt-visibility check, which the shorter keys let fit on one line.

What the tests must pin down is that nothing observable moved. An import through either route fills the selector with "全部" plus the groups. A reset restores the pool and keeps the selector index when the groups are unchanged. A failed import leaves the snapshot equal to before. A rolling draw is ended by a reload. The prompt closes after importing, and creating a template from it exits. The loading window is gone after a rejected workbook. If every existing assertion passes under the new names, the rename has not touched behaviour.